When a plane (chroma, sampled at half of luma) is stretched to the shown size, each target sample is currently the plain mean of the one or two source samples its box covers. That is nearest-neighbour-like, blocky upsampling: colour edges come out stepped and offset against what a normal JPEG decoder produces. The planar decode path therefore loses colour detail against the reference. Stretching should instead blend smoothly between neighbouring source samples, as a proper chroma upsampler does. Shrinking must behave exactly as it does today, and stretching is still limited to twice the size.

Today `BoxScaler::Axis::build` treats every ratio as box coverage. It works in units of 1/(from·to) and gives each target pixel the source pixels its span overlaps, weighted by overlap. When `to > from` a target span is shorter than a source pixel, so it touches one source pixel, or two at a boundary. The output is a step function of the source. For chroma stretched up to twice, that looks like pixel doubling rather than the smooth upsampling libjpeg-turbo applies, which is probably why cut-out parts of the test card diverge. I am also making the planar path opt-in, updating the header and test comments, and adding cases with partial MCUs. The test there should check that a frame decoded without planes stays within the decoder test's limits.

I will leave the shrink path as it is. At the top of `build`, once `from` and `to` are stored, I send `to > from` to a separate `stretch()`. In it, each target pixel's centre is mapped into source coordinates, scaled by 2·to so everything stays integral: (2i+1)·from − to, measured from the first source centre. The integer part picks `first`, and the remainder gives the share of `first + 1`, rounded into `kOne` units. `taps` becomes min(2, from), so the same `start`/`firstUsed`/`usedCount`/`weight` layout and the row-window logic keep working unchanged.

Edges need care. Target centres before the first source centre clamp to 0, which holds the first source value. At or past the last source centre I force `first = from - 1` with no second tap. `start` is min(first, from − taps) so a two-tap window never runs past the end. A 16-bit weight cannot hold `kOne` itself. A lone tap therefore gets `kOne - 1`, and the neighbour's share is capped at `kOne - 1` so the first weight stays positive. When the share rounds to zero, `usedCount` is 1, so rows that weigh nothing are not requested. When `from` is 1 there is only one tap throughout.